Several parts of the program still write their own SQL, although the data module is meant to be the only place that does. The applicant register search builds its conditions, ranges and index checks outside the module. The tool that fills a synthetic register prepares its own inserts, reads municipality and measure codes, and drops and rebuilds indexes by hand. The copy picker still reads its destinations through a raw connection. All of this should go through named queries of the data module, with the search keeping its current results, order and paging, so SQL lives in one place and can be tested there.

The data module's header says that other folders pass plain values, get plain values back and never write SQL. Today that is not quite true. The applicant search logic still lives in an ApplicantSearch namespace: the condition over RICHIEDENTI aliased R, the name expression, the check for mixed applicants and the nameOrderFollowsPrefix test. The synthetic register writer probably prepares its own INSERT statements and handles indexes itself. And copyDestinations has a second overload on a bare Connection, which only exists for a picker that does not yet hold the Database.

For the search, I move the pieces into ApplicantQueries unchanged in meaning. searchCondition starts from R.ID_RICHIEDENTE > 0 and adds LIKE on surname or denomination, and on PERS_CF, with the typed text followed by "%". The user's % and _ keep their meaning. search then picks one of two plans. The fast plan applies when the code box is empty, the literal prefix before the first wildcard is not blank, and nameOrderFollowsPrefix holds. That check needs both RICHIEDENTI_NOME_IDX and RICHIEDENTI_MISTI_IDX to exist and no row to satisfy mixedCondition. In that plan, the rows are read from the name index over the range from the prefix up to prefixEnd, with an exact count. Otherwise the segment orders by +(name) and +R.ID_RICHIEDENTE, so the planner cannot walk the whole register in name order. prefixEnd raises the last character by one. That relies on the edits holding Windows-1252 text only, so the increment never overflows. It returns empty for an empty literal, but that case never reaches the fast plan. Because search now returns a PagedListing, I move that struct next to PagedSegment in the paged model's header. setListing then takes it whole, and it only counts over the segments when total is negative.

For the writer, I add a small TableInserter base. It prepares one statement, binds a QVariantList, steps, resets, and returns lastInsertId. A null QVariant writes NULL, and the caller holds the transaction. Holding the Statement through a unique_ptr lets the header forward-declare Statement. The destructor therefore has to be defined here, where the type is complete. RequestInserter fixes NUM_TRASM to 1 and PADRE to 0. ApplicantInserter returns the new key, so the writer can link requests to applicants. comuneCodes and provvedimentoCodes give the writer its reference values.

dropIndexes reads each schema's sqlite_master, skipping indexes whose sql is NULL, which are the automatic ones. It collects the rows first and only drops afterwards, so no statement is still reading sqlite_master during a DROP. The stored CREATE names the index without its schema, so I insert "schema." before the first occurrence of the name. If the name is not found, the index is skipped and not dropped, so nothing is lost. Taking the first occurrence assumes the name does not also appear earlier in the statement text. That holds for names like RICHIEDENTI_NOME_IDX, but I will check it against the real index names. restoreIndexes runs the saved statements back.

Removing the Connection overload also means removing RequestCopy::destinations(Connection&). The picker must pass the Database instead, so its callers need a look. The old ApplicantSearch functions go, and anything else calling them has to move to ApplicantQueries. The search fixture switches to ApplicantQueries::searchCondition, nameExpression, mixedCondition and nameOrderFollowsPrefix.

Tests should pin down several things. Paged results for "ROSS" and "ROSS_" must match a plain ORDER BY over the same condition. The plans must still use RICHIEDENTI_NOME_IDX for the listing, avoid it for the fallback search, and read RICHIEDENTI_MISTI_IDX for the mixed check. On top of that, I want an inserter test checking the returned keys and NULL values, and a drop and restore round trip that leaves sqlite_master unchanged.